Adding a library's folder with its subfolders puts every file flat into "Header Files" and "Source Code". Two headers with the same name in different subfolders then collide, so one of them is left out. Users want an option that keeps the folder's tree, so each page can show where its class is defined and the right #include line.

Today CFolderImport::AddFilesIn takes only the folder and hands each wanted file to AddFileChecked with no path below the group. The subfolder walk therefore lands every file in the group's top level, and a second button.h either overwrites the first or is kept out. I want a tree mode, held as a plain m_bTree member next to m_lstWantedExt so callers set it the same way. AddFilesIn gets a second argument, the relative path below the group ("wx/gtk/"), and passes it on to AddFileChecked. The recursion moves into a helper, AddSubfolderFiles, which carries that path down as it goes. Tree mode always implies walking subfolders. Folder links stay unfollowed, and the order stays parents first, entries by name.

Other parts have to change with it. The add-folder command needs a --tree flag and a tally that counts a "not copied" name clash as a problem. The GUI insert function needs a bTree parameter. The file view has to show nested folders and open, remove and drag each file by its path below the group. A test should pin down three things: two same-named headers in different subfolders both come in under their own paths, flat mode still collides, and empty folders add nothing.